Printing a long report to a CUPS printer is slow, because every page goes through Qt's print engine one at a time. The PDF export already draws pages on all cores. Printing should be just as fast: draw the job as a PDF the same way and hand it straight to the spooler. The paper must still match what Qt's engine would print, including paper size, copies, collation, duplex, orientation and the printer's calibration. Refusals by the queue must still be reported. Platforms without a CUPS spooler keep working as they do today.

Today this spooler module can describe a queue with printQueueDevice and can push raw data past the driver with sendRawPrintJob. That covers ZPL label printers. It has no way to submit a finished PDF with job options. The print path that wants to draw on all cores needs two things from here: a way to ask whether queues belong to a spooler that accepts PDF jobs, and a way to hand over a file with (name, value) options such as media, copies, Collate, sides and landscape, the same options Qt's engine would send. On the CUPS side I build a cups_option_t array from the byte pairs and call cupsPrintFile2. The array points into the caller's QByteArrays, which outlive the call, so I don't copy anything. The default CUPS connection is fine here.

A job id above zero is not enough on its own to count as success. I also check that cupsLastError is at most IPP_STATUS_OK_EVENTS_COMPLETE. When the job fails, I prefer the refusal text from lastPrintJobRefusal, as the raw path presumably does, and fall back to the trimmed cupsLastErrorString. In the non-CUPS branch, spoolerTakesPdf returns false so callers stay on Qt's engine, and sendPdfPrintJob fails with "no print spooler". The header needs the declarations plus the QByteArray, QList and QPair includes. A test against a CUPS test server should print a long, reordered, multi-copy job both ways and compare the page order and the rendered images.